In the Matrices and Vectors windows, the Help menu items ("&Help for Matrices", "&Help for Vectors") only pop up a "Help coming" message. The help pages for these windows exist now. Each item should open the program's help at that window's own section, so users get real guidance from where they are working and are no longer told that help is on its way.

Right now the workbench and preview windows wire their help item to `SheetOutput::helpComing`, which always shows the "very soon" / "Help coming" information message. I'll have `SheetOutput` hold an optional callback. Its `help()` calls that callback when one is set, and falls back to the old message when it isn't. Windows that nobody connects keep their current behaviour. `WorkbenchWindow` passes its callback through to its output, which means previews made afterwards share it. `LinearAlgebraWindows::run` sets the callback when it creates each window, and the callback calls `frame_.showHelp` with "matrices#matrices" or "matrices#vectors". I prefer this to having the windows reach the frame themselves, because the windows know only the message and dialog services and should stay that way. A window that is reopened after closing is freshly created, so it gets the callback again.

The test needs a fake frame that records each `showHelp` section. A small helper finds a `QAction` by its text among the window's children, triggers it, and reports a failure if no action has that text. The test then triggers both help items. It should pin down that the two sections arrive in order and that no message was shown, which proves the "Help coming" fallback was not taken.